Two receivers can now run as a pair that shares one journal. Only the node holding the lease should talk to the monitoring station, but the station link writes from whichever receiver it runs in. It sends queued lines, heartbeats and probes, and it acknowledges the software's heartbeats. It also accepts alarms even when the shared journal says it cannot keep lines right now. We need the link to stay silent while its node is standby, to pick up the journal's own ordering of lines, and to forget its in-memory lines when it stops being active.

Today StationLink assumes it owns its output. SendBufHead writes the head whenever the port is open, the queue is non-empty and HeadDue holds. AckHeartbeat answers any chunk starting "1011" with kAck. ProbePrimary writes a heartbeat to the primary while the backup is active, and PingMonitSoft pushes heartbeat lines when the queue holds fewer than 3. AddToSendBuf only turns an alarm away when full_ or the queue is at queueLimit_. In a pair, the standby node would therefore write to the station alongside the active one. It would also queue alarms that the shared journal cannot take.

I'll add an outputHeld_ flag and check it at every point where the link writes: SendBufHead, the heartbeat ack, ProbePrimary and PingMonitSoft. Checking at each write point is simpler than closing ports, and it keeps incoming lines and answers flowing. HoldOutput clears waitingSinceMs_ so a wait timed before the hold does not carry over. On release it calls SendHeadNow so the head goes out at once. DropLines clears the queue and keeps the journal's copy. It resets the refusal state, pausedUntilMs_, TimerRefused, headWritten_ and full_, so the node starts clean when it becomes active again. For a journal that feeds lines itself, LinesFed restores an empty vector through the queue, which presumably pulls in whatever the journal holds on disk, and then sends the head. The journal's commit order wins, so the partner's lines may come first. AddToSendBuf returns an empty LineKept when queue_.Refusing(), so the unit resends the alarm later. Trouble lines still go through AppendToSendBuf, because nobody would send those again. StationQueue needs Refusing and Clear. The engine has to wire role changes to HoldOutput and DropLines, and it should hold output at startup when a node is configured.

Tests should cover a feeding journal. Lines go to it and not to memory. LinesFed queues them in the journal's order and writes the first. While held, neither pings, heartbeat acks nor resends write anything, and dropping removes nothing from the journal. On release, the head goes out again. A second test should show a refusing journal rejecting alarms while still keeping trouble lines.